In the memory-turn tests that run commands as another user, every test currently treats the first non-root user as its own, even tests that never run a command as that user. A test that runs no other user's commands still looks at, and at teardown removes, that user's lock places. With tests running concurrently, this can wipe the places that the one test that does use that user depends on. Tests that run nothing as another user should leave every user's places alone.

Right now the fixture's `user_` defaults to `kUser`, which is 65533. `remove_user_places()` deletes everything `user_places()` returns for that user, and that happens in any test that calls it, teardown probably included. The header comment says each test that runs a user's commands gets a user of its own, counting down from `kUser`, so that tests running at once never share places. The default undermines this. Every test without an explicit user is silently tied to 65533, and so is `APlaceForTheLocksThatAnotherUserMadeFirstIsNeverUsed`, which really needs it. A test that runs nothing as another user can then remove that test's places mid-run.

I'll make the default `user_ = 0`, meaning root and therefore no user, and have `remove_user_places()` return early when `user_` is 0. A test that runs no other user's commands then touches no user's places. The test that needs 65533 sets `user_ = kUser` before calling `user_operator()`. I could instead give every test a distinct user. That wastes uids and still lets idle tests remove places they never made, so an explicit opt-in is simpler and matches the header comment, which I'll extend to say so.

Forgetting to set the user should fail loudly, not run as root. So `user_operator()` gets an `EXPECT_NE(user_, 0u)` with a message saying the test names its own user first. Any other test that calls `user_operator()` or inspects `user_places()` probably also needs its own `user_` set, and I'll check them all. The existing test is what covers this: it must still see its private place made and emptied, and the others must pass without creating or deleting anything under the nobody-range users.